In play by e-mail, when the players end a battle early by a termination bid that the other side accepts, the result they agreed on is lost. It is not carried in the files they exchange, and the victory screen shows whatever the points say. The agreed result level should travel with every turn file written after the agreement. Both machines should end the battle at that level, and the outcome should read as agreed. The receiving side also needs to learn when the turn it just read has already ended the battle, so it can wind the battle up and not start a new turn.

Today EmailPlay::Write builds the battle line from the side, who is to play, and the two bids: the opponent's bid and our own when the turn is local, or our own bid and -1 when it is not. Take restores those bids from the line it reads. Nothing records that a bid was accepted and what level it fixed. The other machine therefore never hears about the agreement and scores the battle from the points. The line is the natural carrier because it already holds the bids. So I am adding a fifth number, m_agreed_level, which is -1 when there is none. Write passes it in both the local and the remote form of EmailBattleLine, and Take copies it back from data.line.agreed. It is stored as the result level seen from side 0, so both machines read it the same way. The victory dialog turns it around for side 1.

The file format has to stay compatible. A battle without an agreement should be written exactly as before, with four numbers. The parser should also read a missing, out-of-range or non-numeric fifth field as -1, the same way out-of-range bids already read as no bid. The writer and parser live elsewhere and need that change. The tests should pin the round trip for -1 and for 3, the four-number output when there is no agreement, and the fall-back to -1 for values like 5 or "x".

The second need is knowing that a received turn ended the battle. CheckReplay already runs the turn log on a scratch copy through a window. I can ask that window whether a phase message found no phase left, and return the answer through a new `ended` out-parameter. It is set only when the replay succeeded (ok && window.Ended()), so a failed check never claims an ending. Doing this avoids replaying a second time or guessing from the battle file. Read clears m_received_turn_ends_battle at the start, keeps a local ends_battle, and sets the member only when the read is Taken and the turn was received. A re-read of an already played turn, or a file that is our own, then never reports an ending.

Something outside this file still has to act on ReceivedTurnEndsBattle and SetAgreedLevel. It also has to pass the agreed level into VictoryDialog, which now shows the agreed outcome "by agreement". Those callers need a look.